When importing an EPW weather file, the progress box opens before the file dialog. It comes up over the dialog and takes its focus. Progress should appear only after a file is chosen. The imported file's place name should also fill the locality field, so the year can be saved under it.

Today `ImportaEpw` takes an already built `AvanzamentoLettura`. On the Qt side, `ClimaVerificheQt::ImportaEpw` therefore constructs a window-modal `QProgressDialog` before `dialoghi_.ApriFile` runs, and that box sits over the file dialog. I can't just reorder the calls inside the UI, because choosing the file happens inside `FontiClima`. So I'll pass a `std::function<AvanzamentoLettura()>` and call it only after a path comes back. An empty function falls back to a default `AvanzamentoLettura`. When the dialog is cancelled, it is never called. The Qt side then holds the box in a `unique_ptr` and resets it only if one was made.

For the locality, after a successful `ImpostaClimaEsterno` I'll store `LocalitaEpw(*testo)` in `localitaImportata_` and expose it through `LocalitaImportata`. The UI sets `localita_` only when that name isn't empty. Tests should pin down three things: the launcher runs after the file dialog only, it is never run on cancel, and the city is parsed from the LOCATION line. That parsing covers a BOM, CRLF, trimming, an empty name, and a LOCATION line that isn't first.